Two end-to-end test files each define their own identical copies of a helper that computes a file's upper-case SHA-1 and a helper that writes text to a file. These copies can drift apart. Both test suites should use one shared definition, so the digest format matching the activity log lives in a single place.

This test file, which holds GivenPathsTest, and the one holding RealInputJobTest each define upperSha1 and writeText in their own anonymous namespaces. upperSha1 runs sha1sum through runTool, keeps the output up to the first space, and upper-cases it. writeText opens an ofstream in binary mode. The two sets of helpers are the same text. The shared helper module already provides runTool and readFile to the e2e tests, so both functions belong next to readFile, declared in its header. While moving upperSha1 I will cast the result of toupper back to char to make the narrowing explicit, and add the cctype include there.

In this file I delete both local definitions and the algorithm and fstream includes they needed, and I check that nothing else here still uses them. digestLine stays as it is and calls the shared upperSha1. The existing tests that compare digests against the log should pass unchanged, since the behaviour stays the same.